When a recorded stop is evaluated, its braking start and the cylinder's rise come out too dependent on single noisy samples. The brake pipe's resting level is taken from the record's first sample alone. The onset is then traced back along a straight line through just two samples, although the pipe's fall and the cylinder's rise are curved. Small noise therefore shifts the braking start, and every time measured from it shifts too. These onset times should follow the signal's real shape and average out sample noise, so that measured stops can be compared fairly with simulated ones.

Today the braking start is defined from the level at the record's first sample. `RiseOnset` finds the first sample `threshold` beyond that level and the first one `further` beyond it. It draws the chord between those two samples and traces it back to the level, provided the slope points the right way. With `kPipeFall` and `kPipeFallFurther` at 0.1 and 0.3 bar, the chord spans only a few samples, so noise on either end tilts it. The pipe's fall is not straight either, so a chord projects back to the wrong instant. The cylinder has the same problem with `kCylinderRise` and `kCylinderRiseFurther`.

I want to fit a least-squares parabola in τ = t − t1 over every sample from the first beyond the threshold to the first beyond `further`, and take the level crossing nearest before τ = 0. That follows the bend and averages out noise. I am widening `kPipeFallFurther` to 1.0 bar and `kCylinderRiseFurther` to 0.6 bar so the fit has enough points. The fit begins at half the threshold, so the sample that first crosses, which noise may have carried across, does not drag the curve toward it. If the signal drops back below half the threshold before crossing, that start is discarded. With fewer than four samples, a singular 3×3 system or c = 0, the fit falls back to a straight line. The result is still clamped between `earliest` and the first sample, and it is none when the threshold is never reached.

The pipe's level also needs to change. It should become the mean of the samples up to `kLevelMargin` (0.1 s) before the first sample `kPipeFall` below the record's first. That logic probably belongs in `EvaluateStop` and needs a look there. The header comments must describe the new rule. Tests should cover a noisy curved fall, where the onset lands near the true instant; a short window with three samples, which uses the line fallback; a signal that never crosses, which gives none; and a constant level, which gives none as well.